On a network file system (NFS, and CIFS since Linux 5.5), whole-file locks can be refused with EBADF when the descriptor is not open for writing. This affects the file lock, partial files and their cleaner, and the debugger link. These locks should work there too, and tests should be able to reproduce that client behaviour.

Today each site that needs a whole-file lock calls ::flock itself. CLocalListener::Listen, for example, tries LOCK_EX | LOCK_NB on its lock file and reports "another debugger client listens" on EWOULDBLOCK. On a local disk this works whatever the open mode. A network client instead emulates flock as a record lock over the whole file, and that is refused with EBADF on a descriptor not open for writing. Any of our lockers that opens its descriptor read-only probably fails there, and no test catches it because the local flock never complains. I still need to check each site's open mode.

I want one function, LockWholeFile, that every site calls, plus a setter, SetWholeFileLockCall, for the underlying call (flock when null). A test can install a call that acts as the network client does, returning EBADF when the descriptor's flags lack write access. Patching each site separately would leave no single seam for tests and no single rule. The rule itself is that every descriptor locked this way is open for writing, so each site's open needs checking. The wrapper must leave errno exactly as the call set it, because callers branch on EWOULDBLOCK.

Tests should install the strict call and show that every locker still locks, waits and is refused as before. They should also show that a null setting restores the real flock.